Taking a sort run back relies on folder paths that the journal records. A path can lead somewhere else by the time the run is undone. A folder may have been renamed or replaced, or another program may have put a same-named date folder there. The undo could then act on the wrong folder, or remove a date folder the run never made. The journal should record which folder the run actually worked in and which date folders it actually created. Undo can then find those exact folders and remove only what the run made.

Right now SortRun opens a folder in handleFolder or handleFileItem and hands the handle down to handleFile. The journal hears only path strings. creatingFolder gives the parent path and the date folder name. createFolder returns nothing, so the journal never learns which folder ended up at that name. createFolder also accepts a folder that another program made there in the meantime, so the name alone cannot show whether the run owns it. The move callback gets only an EntryStamp, which has no room for the replacement link made when a symbolic link is moved.

I want identities to reach the journal alongside the paths. Right after each openFolder I call a small helper, holdingFolder. It asks the held Folder for its identity() and passes it to journal->sortingFolder, wrapped in atPath so failures name the folder. The identity comes from the open handle and not from a fresh lookup by path, because the handle is what the moves actually go through. The interface comment says the journal writes this down along with the first change in that folder, so a folder where nothing moves should not produce a record.

For date folders, creatingFolder keeps being called before the act. createFolder now returns an EntryIdentity, which I pass to a new createdFolder call afterwards. If creation throws, only the intent is recorded, and undo must handle that. journalRecord's lambda now takes a MoveStep and forwards it, so a link's replacement is recorded too.

In handleFileItem, sortingFolder receives the unadjusted folder even when "/" is what gets opened. That probably matches the folderPath handleFile passes to the journal, but it needs a look. The test journals need the new overrides. A test should check that the identity given to createdFolder is the created folder's, and that the move record carries the step's entry size.